The Base64 code has a vector fast path only for SSE2, and the build fixes it at compile time. On a CPU that runs AVX2, decoding never uses the wider registers unless the whole program is built for AVX2, and then it no longer runs on older machines. One binary also cannot check the scalar and vector block decoders against each other. Decoding should use the widest instruction set the running CPU supports, give the same bytes as the scalar path, and keep within the buffer sizes its contract names. The fuzzer should be able to compare every available variant.

Today, Base64Span and DecodeBase64 have SSE2 paths behind VELKO_SSE2. NotBase64Bits builds its "ok" mask with raw _mm_or_si128 calls over sixteen bytes and masks the result with 0xFFFF. Base64Span steps sixteen bytes at a time, then handles the tail with one more load of the last sixteen bytes, shifted so bytes already checked drop out. DecodeBlock turns sixteen alphabet characters into twelve bytes, but it stores fourteen. That is why the loop in DecodeBase64 runs only while length is at least 20: the four characters after the block leave room for the two extra bytes. Everything left goes to the kBits table loop, four characters per group.

The problem is that this is one fixed width and one fixed instruction set, chosen at compile time, and the intrinsics hard-code 128-bit operations. Adding AVX2 inside this function would mean compiling the whole file for AVX2. The binary would then no longer run on CPUs without AVX2.

So I move the block decoder out into a kernel table that is chosen at run time. DecodeBase64 calls ActiveKernels().decode_base64_blocks(out, text, length) and takes back the number of characters it used. Each instruction set gets its own kernel, built in a file compiled with that set's flags. Base64Span stays on the compile-time width, but I rewrite it against simd.h instead of raw intrinsics (simd::Or, simd::kWidth, simd::kAll, and VELKO_SIMD in place of VELKO_SSE2), so it follows whatever width simd.h targets. Because the kernel files are built with different flags, they inline the same header helpers, such as IsSjisLeadByte and SjisCharToJis. Those helpers need to live in an inline namespace keyed to the SIMD ABI, so the linker cannot merge an AVX2 copy into the SSE2 or scalar code.

Edge cases and contracts:
- The value a kernel returns must be a whole number of four-character groups. That keeps read / 4 * 3 exact, and the scalar loop then picks up at a group boundary.
- A kernel has to stop in front of '=' or any character outside the alphabet and leave it to the scalar tail.
- Each kernel must honour the same over-store rule the old length >= 20 condition did. A wider kernel probably needs a larger margin, so each needs its own check against the buffer size DecodeBase64 promises.
- The mask in Base64Span becomes std::uint32_t, so that 32 lanes fit. Complementing it and masking with simd::kAll keeps the bits above the width clear.
- The tail shift, i - (length - kW), has to stay below kW, and it does, because the tail runs only when i < length and length >= kW.

Other work that goes with this:
- kernels.h, with the kernel table, the Isa values, and a way to pick a set or ask whether one is available.
- The scalar, SSE2 and AVX2 kernel files.
- Build rules giving each kernel file its own flags.
- The inline namespace in the shared header.

The old DecodeBlock moves into the SSE2 kernel and no longer lives here.

For testing, the fast-path fuzzer should loop over every instruction set and skip any that is not built or that the CPU does not run. For each set it runs every op, keeps the existing checks for agreement, bounds and the direct property, and also requires byte-for-byte equality with the scalar kernels' output. It should log once which sets it compared and which it skipped, so a run on a narrow CPU is not mistaken for full coverage. The buffers must stay exactly the contracted size, so that the sanitizers catch a wider kernel storing past them.